A folder walk under a real folder on Linux wanders into kernel pseudo file systems such as proc, sysfs, devtmpfs and cgroup mounts when they lie below the root. It then catalogues endless kernel state and may stall. The walk should list such a folder but not enter it. Folder identity should also share one definition with the file services, so identities compare alike everywhere.

Today this header defines FolderId as its own struct, a volume and an index with a defaulted equality. The file services now need the same kind of identity for the output file and for paths, and keeping two equal structs would invite drift. So I make FolderId an alias of the shared FileIdentity from the new identity header. Code that builds or compares FolderId should keep compiling as long as FileIdentity offers the same fields and equality. I still need to check that.

For the pseudo file systems I add a virtual query on OpenFolder. It defaults to false, so the Windows implementation and any test doubles need no change. The Linux folder probably answers by reading the file system type. The walk must ask only below its root, so that a user who scans /proc on purpose still gets it, and it must still write the folder's line. Tests should pin down both of these: a pseudo mount below the root is listed but not descended, and the root itself is walked.